The problem grid gives the teacher no sign when a sentence uses kanji the class has not learned yet for its grade. It also gives none when a row's answer appears in another row's sentence, which would give that answer away on the printed sheet. The teacher finds out only after printing. Each grid cell should visibly mark those characters, with the two kinds told apart by more than colour. Hovering a cell should explain the marks, and a screen reader should announce the same explanation.

Today each grid cell is a ClickLabel, which is a PressableLabel with nothing of its own. In refresh, the view sets its geometry, background, border and visibility from the GridCell and does nothing else. The model now computes, per cell, character ranges as index/length pairs for unlearned kanji and for leaked answers, plus a note text. The view needs to draw those ranges and surface the note. Rich text in the label would be the obvious alternative, but it would change how the plain text is laid out and clicked. I would rather keep the text as it is and paint underlines over it in paintEvent after the base class draws.

ClickLabel gets setMarks, which stores both vectors and calls update only when something differs, since refresh runs often. In paintEvent I return early when both are empty. I measure with QFontMetricsF on the label's font and take x positions as the contentsRect left plus indent (clamped at zero) plus margin plus horizontalAdvance of the text prefix. I place the line just under the text, half the font's height plus one pixel below the rect's vertical centre, clamped above the rect's bottom. This assumes left alignment, which the cells probably use; that needs a check. A range whose end runs past the current text is skipped, so stale marks never draw garbage. Unlearned kanji get a solid dark red 2-pixel pen and leaks a dashed blue one, so that shape as well as colour tells them apart.

In refresh, I pass the marks, set the tooltip only when it changed, and give the same note to accessible::describe. A test should check that setMarks with equal input schedules no repaint. It should also check that out-of-range marks are skipped and that a cell's tooltip equals its markNote, including going back to empty when the marks go away.